When the distributor sets no maker site or donation button at configure time, the maker link and the coffee cup lead nowhere useful. The cup still builds a PayPal address with an empty button id. Both should fall back to the about page shipped with the program, with the donation going to its support section. If no such page exists, they should do nothing.

Right now makerSite() returns the configured BREVORA_MAKER_SITE as-is. donationPage() always builds the PayPal hosted-button URL from BREVORA_DONATION_BUTTON_ID. An unconfigured build therefore gets an empty maker URL and a PayPal link with no button id. I want the configured value to win when it is non-empty. Otherwise the links should use an about.html that ships with the program, found relative to the executable's folder: beside it in a build tree, or in ../share/help/ru/brevora in an install. The donation link gets a "support" fragment on that page. When neither file is there, the result is an empty QUrl.

To make this testable without rebuilding with other settings, I'm adding overloads that take the setting and the program folder explicitly. The no-argument versions feed them the build constants and QCoreApplication::applicationDirPath(). A data-driven test should cover:
- the build-tree case and the installed case,
- no page, and a page in the wrong place,
- a configured setting overriding the page.

MainWindow must also handle an empty donation URL. It should use an arrow cursor on the cup and skip opening anything when it is clicked. The existing links test should compare against whatever the build configured.